When a caller-ID box or modem reports a caller without a usable number, such as a withheld caller ("P"), one out of area ("O") or a garbled text, the call desk refuses the report. No form opens and nothing goes into the call history, so the operator never sees a ring that really happened. Every non-empty device report should open a form. When there is no number, the form should show what the device reported, and the history should keep it. Numbers from abroad ("+" and digits) should be accepted as reported. Typed entry must still be digits only, and empty reports or reports containing control characters must still be refused.

Today `CallDesk::receive` takes the raw report, an opener and a `dropLeadingZero` flag, and runs everything through `normaliseCallerNumber`. That function accepts only a normalised run of digits, so for a device it behaves the same as for the operator's keyboard. A box reporting "P" therefore gets the same refusal as a typo. The old modem test even says so: a withheld "P" is "not a number, refused later". The result is that a real ring disappears without a form and without a history row.

The root cause is that one rule, "must be a number", is applied to two different kinds of input. A typed entry is a request to look someone up, so refusing a non-number is right there. A device report is evidence that the phone rang. I want a separate reading step, `readCallerReport`, that knows where the text came from. It should return either a number or, for a caller the device could not name, an empty number plus the trimmed report text. I will not stretch `normaliseCallerNumber` with more flags, because it returns only a number and has no way to carry "a call, but no number". The bool also cannot express three sources. An enum (`Operator`, `Box`, `Modem`) fits better: the box drops one leading "0", the modem keeps it, and the operator path still goes through `normaliseCallerNumber` unchanged.

The edge cases are where the design is decided. A trimmed empty report is refused, and so is any report containing control characters such as NUL or CR, since those point to a line fault rather than a caller. The refusal message must not echo those characters back, so it prints them as "?". "+86…" from a device is kept exactly as reported, while the same text typed by the operator is refused. A box reporting "0" is all digits, but once its leading zero is dropped nothing is left. That case should fall through to being a numberless call with "0" reported, not be refused. A very long report should be cut to a fixed length before it reaches the form and the history.

Several other things must follow. `CallRecord` needs a `reported` field so the opener can show it on the form. Finding an already-open form has to use a key that falls back to the reported text, so a second "P" while the first form is open finds that form instead of opening another. The history row must store the reported text in the number column when there is no number. The caller text shown to the operator is "号码未显示（P）". Every caller of `receive` that passed the bool, probably the box, modem and manual-entry paths, still needs a look and must switch to the enum.

This test file should pin down the reading rules as a table. It should cover each source with digits, leading zeros, "+", "P", padded "O", garbled text and "0", and the refusals: blanks, NUL, CR, and "P" or "+…" typed by the operator. Each refusal should carry a non-empty error free of control characters, and the withheld text format should be fixed too.

At the desk level, a "P" from a box should open a form with an empty number, and the opener should be given the reported "P". The same report while that form is open should come back as `Existing`, and the history should grow by exactly one row whose number column reads "P".